Shared test helpers, such as the QString gtest printer and the catalog-reading and SQLite test-file helpers, live inside one module's own tests directory, while many other modules' tests include them from there. These helpers should sit in one neutral, shared test-support location so that tests anywhere can use them without reaching into dataaccess's test tree.

Today this catalog-reading header is guarded as VANTREL_DATAACCESS_TESTS_CATALOG_READING_H_ and pulls in dataaccess/tests/qstring_printer.h. Tests in core, desktop and elsewhere also include that printer from the dataaccess tests directory. So code outside dataaccess reaches into another component's private test folder just to print QStrings in gtest failures. I want a top-level testing area with a single testutil.h umbrella that carries the printer, and I want this header to move there too. Its guard changes to VANTREL_TESTING_CATALOG_READING_H_, and it includes testing/testutil.h in place of the old printer header. The namespace stays dataaccess::testing and the declarations, ColumnNames among them, stay as they are, so callers only need their include paths changed.

Every file that includes the old printer path has to switch to testing/testutil.h. That includes the one that also drops platform/component/tests/test_helpers.h, so I should check that testutil.h provides whatever that file used from it. sqlite_test_file.h moves to testing/ along with this header. The build files probably need a shared testing library target that the affected test binaries link against. The real check is that everything compiles and the existing tests still print QStrings readably.